Two spots in the chart tests put a loop or conditional body on the same line as its statement: the loop that feeds values into the series, and the mark-text callback. This breaks the project's brace style and makes the lines harder to read and to edit. Both bodies should sit in braced blocks without changing test behavior.

In the test that checks whether the value-list statistics stay cached until the next change, the range-for over {2.0, -3.0, 5.0, 1.0} calls series.Add(v) on the same line with no braces. In the mark-texts test, the OnGetMarkText lambda has `if (index == 1) text.clear();` on one line, also unbraced. Both run correctly. The only problem is style: unbraced one-line bodies are easy to extend by mistake and probably go against the brace rule used elsewhere in the project.

I only reformat. Each body goes into its own braced block and the statements stay exactly the same, so the assertions on MaxValue, MinValue, StatsDirty and MarkText still hold. There are no edge cases to handle and no new test is needed. The existing tests should pass unchanged, and that is the check. Other files may have the same pattern and probably deserve a look, but this file only needs these two spots.